The line-style dialog's tests enter width values such as "2.5", "0.3" and "11" one key at a time. The dialog checks the width field on every change and rewrites it when the text is not a valid width, which the "x" case relies on. So a half-typed value like "2." or "0." can be rewritten before the next key arrives, and the number the test means never reaches the field. The tests should enter a whole value in one change, the way a user pastes it, so that they exercise the dialog's real checks.

Today the width tests go through `retype`, which probably erases the field and then types the value character by character. That fits the single-key case: erasing and typing "x" checks that the dialog refuses it and keeps `m_Attrs[2].width` at 2.0. For multi-character numbers it fights the dialog. Each key is a separate change, and the dialog rewrites the field after each one. Intermediate text like "2." or "0." is probably not a width it accepts. What ends up in the field is then whatever the dialog made of the fragments, not "2.5" or "0.3". So a test can pass or fail for the wrong reason.

I don't want to loosen the dialog. Rewriting the field on a bad edit is the behaviour the "x" case pins down. The fix belongs in how the test enters text. A small helper next to `list` and `styleIndex` will find the `QLineEdit` for the control id, select all of it, and `insert` the whole UTF-8 value. That is one edit, like a paste over a selection. If the control isn't an edit, it does nothing rather than crash. I need the `QLineEdit` include for this. The "x" step stays on erase and type, since one key there is exactly what is meant.

The uses to switch are: the "2.5" before OK in the dashed-styles test, the "0.3" before Cancel, and the "11" then "0.3" pair in the OK-check test. The tests must still show that a 2.5 width lands after OK and that Cancel leaves everything unchanged. They must also show that "11" arrives intact, so that OK rejects it and the dialog stays visible, and that the following "0.3" is then accepted. Whether the "11" check still reports through the message boxes the test records is worth a look once the values arrive whole.